Downloads can be saved as audio only, tagged with the singer, but the download history cannot tell an audio download from a video download of the same page and folder. Fetching the audio after the video, or the other way round, wrongly finds the other as already done or resumes the wrong one. The two should be kept apart.

Today `DownloadStore::latestOf` picks the newest record that is not cancelled by page (or by address) and folder only. The schema is at version 2, so a stored record has nowhere to keep whether it was audio, or the artist for the tag. The session builds requests that now carry `audio` and `artist`, and `latestDownloadOf` filters its in-memory list on `r.audio == audio`. The store has to apply the same filter, or a finished video in the history would be taken for the audio. So I raise `kSchemaVersion` to 3. An older database is then brought up to it with the new columns.

`latestOf` gets an `audio` parameter that defaults to false. Existing callers keep their meaning, and rows from older databases probably read as video. A test should store a video record and an audio record for the same page and folder, check that each lookup returns only its own kind, and check that a version-2 database upgrades with its rows read as video.